Reading an XML file through this object and saving it back loses the file's comments, processing instructions and DOCTYPE, and rewrites it as UTF-8 whatever its encoding was. A document saved as read should keep these. The header also needs to say what PrepareData's rebuild keeps and what it drops.

The parser layer under this object now keeps comments, processing instructions, the declaration and the DOCTYPE when it reads a file. Its load path records the encoding and byte-order mark the file was read in, and its save path writes that form again. The comments on Save and PrepareData here still imply the old behaviour. Save(path) says nothing about what is written, and PrepareData only says it empties the document. The code in this class probably needs no change, because it goes through CXMLParserWrapper. So I only have to state the new contract, pointing to CXMLParserWrapper::Save for the details.

PrepareData is the subtle case. It empties the document, so the comments and DOCTYPE go with it; SaveData cannot put them back anywhere meaningful. The form of the file, though, is stored beside the document rather than in it, so the rebuilt document should still be saved in the encoding the file was read in. I should check that emptying leaves that form alone. Tests should cover three cases. First, open a Latin-1 file that has a comment and a DOCTYPE, save it, and check that both survive and the encoding matches. Second, call PrepareData and then save, and check that the comment is gone but the encoding is still Latin-1. Third, check that characters outside Latin-1 fall back to UTF-8.